The CSV read-ahead and the row streams start their own std::threads. That puts thread creation outside the platform environment, so tests and fault injection cannot see or count workers, and cannot check that none outlives its owner. Starting a worker should go through Env like every other platform call.

Today CsvReadAhead and RowStream each hold a raw std::thread, test joinable() to choose between the worker and the caller's thread, and join in the destructor after stopping the queue. A wrapper such as FaultEnv has no hook for this. So I am giving Env a pure virtual StartThread that returns an owning handle whose destruction waits for the work to finish. The owners then reset the handle where they used to join, and test the pointer where they used to test joinable(). RowStream's enum becomes a Fetching that carries the Env to start threads from. Its default is now fetching on the caller's thread, so existing callers probably need a look.

Every Env has to implement the new call. The Windows, POSIX and in-memory fuzz environments can share one std::thread-backed helper, EnvWrapper forwards the call, and FaultEnv counts threads started and running. On Windows the test should pin down two things: the work runs on a different thread id, and resetting the handle does not return until the work has ended. The work sleeps first, so a non-waiting handle would leave `ended` false.